Mouse wheel notches arrive from SDL 1.2 as a press and release of button 4 or 5. Today each screen has to recognise those buttons and decline to treat them as clicks. That means any new screen, or any new click handler on an old one, can mistake a scroll for a click. The application should discard wheel notches once, before they reach any screen, so that scrolling never acts as a click anywhere. The left, middle and right buttons should keep behaving alike. The mouse-wheel test should describe this application-level rule.

The current test, NotchesAreNotClicksOnAnyScreen, checks wheel notches one screen at a time. It scrolls on the title's story picture and on the start button, on the race's go button while placing, on the finished race, and on the ending after StateManager::cutScene(). It also checks that a middle click leaves the ending for the title. All that per-screen checking suggests the guard probably sits in each screen's click handling. The cause of the problem is that the rule is spread across every handler rather than held in one place.

I want to drop button 4 and 5 events in the application's event handling, before any screen sees them. I prefer that to a shared helper each screen would call, because a helper still relies on every handler remembering to use it. When the filter lives in one place, the test no longer needs to visit every screen. One wheel press on the title story picture is enough to show that a notch does nothing. The left, middle and right presses on that picture, plus the right click on the finished race, still show the other buttons acting alike. The checks for a wheel notch on start, on go, on the finished race and on the ending can go. The middle-button return from the ending belongs with the screen-sequence tests, and ScreenSequenceTest should cover it. I'll need to confirm it does, or add it there.

With cutScene gone from the test, the stored StateManager pointer is used only by the title lambda. That lambda can call StateManager::getInstance() itself and capture nothing. The test gets a name and comment that say what it now pins down: notches are not clicks, and the other buttons are.

A test must keep showing that a wheel-up on the story picture leaves the title screen in place with no story shown. The three real buttons must still toggle the story, and a right click on a finished race must restart it. Each screen's own wheel guard can probably be removed once the filter is in place. I should check whether anything else depends on button 4 or 5 reaching a screen. The browser-frame path also pushes events through, so it should pass through the same filter.